When a printout is finished, the confirmation names only the file, so users cannot tell which folder it was saved to. If no program on the machine opens the workbook, they get no explanation at all. The message should name the folder too, and a failed open should be reported with an offer to open that folder instead.

Today FinishFilePrintout passes the bare file name to texts.savedMessage and then calls ShowWorkbook(path), ignoring whether anything actually opened. To put the folder into the message, savedMessage has to receive the full path and split it into the file name and its folder, shown with native separators. Every other caller of savedMessage needs a look for the new argument. For the opening step I route through a ShowSavedPrintout helper rather than patching ShowWorkbook itself. If the opener reports failure, the helper says the file could not be opened, names the folder and asks whether to open it. On Yes it hands the folder to the same opener. Other callers of ShowWorkbook keep their current behaviour.

FindTemplate leaves this file as part of the reshuffle. I still need to check that its callers keep building. The tests should pin down the exact saved-message text with the native folder path. When the opener returns false for files but true for folders, they should check that the message starts with the "could not open" wording for the second file, "Отчет (1).xlsx", and mentions the folder. The opener should then receive first the file and then its absolute folder.